When several copies of the TinyPic test plugin write to the same LOG file, nothing in a line says which copy wrote it. That makes it impossible for a test to tell which copy a call reached, for example when checking that the right one of several loaded copies handled a request. Each logged line should say which copy produced it.

Today Log opens the path from the LOG setting for appending, writes the line with a newline, and closes the file. The line carries only what the call received. Tests that load more than one copy of the plugin, probably under different file names, all feed one log, so the entries from different copies can't be told apart. The module handle gModule is already at hand, so the cheapest fix is to ask GetModuleFileNameA for this copy's path, keep only the file name, and put it in front of each line followed by ": ". I use PathFileName from the viewer's PathText utility rather than writing my own split at the last slash, so the test plugin reads paths the same way the viewer does.

The buffer is MAX_PATH and zero-initialised. If the call fails, the prefix is probably just empty rather than garbage. The header comment describing LOG needs updating to say each line now starts with the copy's file name. Any existing test that matches whole log lines will break. Those tests need a look, and they should either expect the prefix or match on the part after it. A new test should load two differently named copies, call each, and check that every line names the copy that took the call.